The comparison window holds the SQL Server connection itself and runs capture, compare and statement execution directly against it, so that logic cannot be used or tested without the widget. The ODBC driver is also picked deep inside the connection code rather than by whoever builds the window, which makes it hard to run against a different driver. I want the window to delegate this work to a separate layer and to accept the driver when it is constructed. Repainting during long runs, the grid's contents and the connection-failure messages must not change.

Today `m_ConSql` is a `unique_ptr<Connection>` on the window. `reconnect()` resets it, connects, and returns a reference. Each handler then wraps that reference in a short-lived `ProgressConnection` whose callback calls `progress.keepWindowAlive()`, and passes it to `captureSource` or the compare code. `reloadSourceRows` takes raw SQL and runs it through the store's connection. The driver name comes from `sqlServerDriverName()`, which reads an environment variable and otherwise uses a built-in default.

My plan is to let a workflow member own ConSql and do capture, compare and execution. It gets a connection factory from the constructor. The factory captures the driver and calls the two-argument `connectSqlServer`, and I make `ProgressConnection` own its inner connection. Because "执 行" reuses whatever connection the last run left, the wrapper has to persist beyond one handler, so per-handler wrapping no longer fits. The repaint action therefore goes through a member `std::function` slot. A small scoped guard in each handler sets the slot to the handler's `WindowProgress` and clears it on exit, including when an exception is thrown. That way no later call reaches a destroyed progress object, and calls made outside a handler just skip the repaint. `reconnect()` still wraps any failure in `DatabaseError` with `connectionFailedMessage`, and it connects with a quiet observer. The grid reads through a store method that takes an "ordered" flag, which keeps SQL text out of the window.

Tests should check three things. The slot is empty after a handler returns or throws. The driver passed to the constructor reaches the connection string. The grid still reloads after a capture that rolls back. I also need to check the compare and execute handlers and any other code that calls the old `ProgressConnection` constructor.